In the multi-line editor, a Delete that removes the text just before what a Backspace has already removed stays a separate undo step. Typing "bb", pressing Backspace, moving Left and pressing Delete needs two undos to restore "bb". The user expects one undo, since both removals form one contiguous span.

Today `joinsLastEdit` decides by key. In multi-line mode a Backspace joins only if it ends where the last edit began. A Delete joins only if it starts at `last.position`. In my case the Backspace leaves `last.position` at 1. The Delete then removes the character at 0, so `start + removed.size() == last.position` but `start != last.position`, and it starts a new edit. I want the multi-line check to ask where the removal lies: either run may precede or follow the last one, still gated by `follows` on the run order. The single-line path stays key-based, so I split it by `kind` inside the shared case.

The merge in `edit()` also has to change. It picks prepend or append by whether the kind is Backspace, so a Delete that lands before the last edit would be appended in the wrong place. Choosing by `start < last->position` prepends it and moves the position correctly. The test should pin that one Ctrl+Z restores "bb", with the caret at 2.